Two editor layout helpers are hard to read. `matrixColumnX` works out the matrix column edges with float rounding arithmetic, and `fxSlotTop` walks a loop to place the FX slots. A reader cannot see the actual positions without calculating them. Both should state their positions plainly and still return exactly the same values as today.

`matrixColumnX` returns 140 for c ≤ 0. Otherwise it sums the first c widths of 100, 80, 120 and 100, capped at four columns. It scales that sum into 648 points starting from x 142 and rounds to an even point through a floor. The results are fixed: 304, 432, 628 and 790. Any c above 4 also gives 790, because the loop stops at four. A table of the five boundaries, indexed by c clamped to 0..4, gives the same numbers for every input. That needs `<algorithm>` for `std::clamp`. I keep a comment with the proportions so the numbers can be rebuilt if the widths change. I use a table rather than tidying the arithmetic because the float-and-floor rounding is exactly what makes the code unclear.

`fxSlotTop` adds 96 per slot plus 42 once the loop reaches slot 2. That is the same as 74 + 96·slot, plus 42 when slot ≥ 2. One case differs. For a negative slot the loop returned 74, while the formula goes below 74. Callers probably only pass slot indices of 0 or more, but I should check. A test should pin c from -1 to 5 to 140, 140, 304, 432, 628, 790 and 790. It should also pin slots 0 to 3 to 74, 170, 308 and 404.